When a pick settles, the order in which things happen is loose. Announcing the name can bring up its own "could not speak" box, and that box may appear before the round progress and the roll-call record are saved. A failure notice can therefore sit over a draw whose results are not yet on disk, and the Start caption can come back at an arbitrary point.

A settled pick should run in a fixed order:

1. The name is spoken first.
2. The round progress and the record are written.
3. Every failure is shown, the save failures before the speech failure.
4. The button returns to Start last.

A refused voice must still never disturb the roll call.

Today `announcePick` takes a `MessageBoxes` and shows `kSpeakFailedNotice` itself when the voice refuses. The existing test wires it straight into the roll call through `setSettleListener`. The round keeper does its own writing on a separate path. Nothing decides whether the speech box comes before or after the round file and the record are written. A modal box raised from inside the announcement would therefore stop everything while the disk still holds the old state. The old test checks that the notice appears once and that the caption ends at Start. It says nothing about order.

I want the announcement to decide nothing about boxes. `announcePick` will take the voice, the data folder, the number and the name, and return whether the voice accepted. It returns true when speech is switched off, because nothing failed. The caller turns a false into a message. That caller is the class session, which already owns the roll call, the window and the data folder. It gets an announcer callback that takes a `SettledPick` and returns an optional `Message`. The session then runs the sequence:
- call the announcer;
- let the round keeper keep the pick and collect its failures;
- show those failures;
- show the speech failure;
- let the caption turn back.

I considered keeping the box inside `announcePick` and just reordering the listeners. That still leaves two independent callers raising boxes, so the order depends on registration. Collecting messages and showing them from one place is the only way to guarantee "all writes, then all boxes".

The same rule applies to a draw of several. There the session should announce each pick and keep only the first refusal. It then keeps all the picks in one go and shows the keeper's failures before the single speech notice. The keeper moves with this: `keepPick` and `keepSeveral` return their failures instead of telling them. The record failure now comes from the record's own waiting message, whose text starts with "点名记录未能写入". Other tests that build a roll call with a keeper have to act as the listener and show the keeper's failures themselves.

Edge cases:
- When the voice is off, nothing is spoken and there is no notice.
- When the voice refuses but the disk is fine, there is exactly one box, the speech notice.
- When both writes fail and the voice refuses, there are three boxes: round save, then record, then speech.
- The switch is still read afresh at every call, so toggling it between picks must keep working.

The updated callers need to drop the boxes argument. Where the result does not matter they should discard it explicitly, since the return value is probably marked to be used.

The main test builds a real session on a prepared folder with a three-student roster. It wraps the fake window so every shown message triggers a probe, and runs one start–tick–stop for three rows: all kept, voice refuses, everything fails. The last row forces failures with the platform replace and append failure hooks. The hooks must be cleared right after the draw so later rows and tests are unaffected.

It should pin down:
- When the announcer runs, the round file does not exist yet.
- During every box the caption is still the Stop caption.
- During every box the record already holds one pick, or none when writes fail.
- The shown messages match the expected prefixes in order.
- Exactly the settled student is spoken.
- The caption ends at Start.
- The pool has shrunk to two.